Drive-letter resolution is read implicitly from a process-wide source whenever a file is opened, created or snapshotted. Callers, tests included, cannot say which drive mapping applies. Make the mapping an explicit input so each run and each test controls and can see which drives it resolves against.

Right now ExchangeFile::Create, BoringSnapshot::Take, LoadTableFile, TableReader::Open and similar calls take drive-form paths but no drive map. Each one probably turns it into a real path through a global lookup, platform::ToDriveForm and its inverse. That hidden dependency is why the tests can't state which mapping they use. I'm threading a platform::DriveMap through as the first argument instead. The other options are a thread-local or a setter on the global, and both keep the coupling and make parallel tests fragile. Passing the map also lets ConversionContext carry a drives member, so the production path gets its map once, from DriveMap::FromEnvironment, and hands it down.

This test helper, which builds a measurement-file pair, has to change with the signatures. It should pass test::EnvironmentDrives() both to Create and to Take, so the destination and the source boring resolve against the same map. The map has to be the same one the TempFolder Drive() strings were formed with, or the paths won't resolve. The test itself should keep checking the CP932 lines it gets back, which shows that behaviour under the environment map is unchanged.